When a U-space pattern table runs to hundreds of thousands of lines, the session page shows only its first and last lines, with one note counting everything in between. The rows where the beam figures were read, such as the main-lobe edges and the peak sidelobe, usually fall in that hidden middle, so the page cannot show the reader where those numbers came from. The page should keep a few lines around each such row between the ends, and count each hidden stretch separately. The contents list should also name each figure's feed and mark figures that carry warnings.

Right now `takeLine` keeps the first `kShownLines` lines of a run in `run_.head` and the most recent `kShownLines` in the ring `run_.tail`. Once a run is longer than `kLongRun`, `appendPending` prints the head, then one elided paragraph counting `after - kShownLines` lines (the run length minus both ends), then the ring read from `run_.next`. Nothing in the middle survives. The pattern builder already knows which rows complete a beam mark, since `addRow` returns them on the reporting side, but the page has no way to hear about it.

I will add `keepAround(marks)`, which takes a bitmask with one bit per mark kind, up to `kMarkKinds`. It is called right after the row's line has reached the page, so the current index is `run_.lines - 1`. If that index is still inside the head, there is nothing to do. Otherwise the window for each set bit is rebuilt. Its earlier lines, back to `kMarkContext` before the mark but never into the head, come straight from the ring. Its `after` counter is set to `kMarkContext`, and `takeLine` then appends the next lines while that counter runs down. Keeping only the newest window per kind is deliberate. A higher sidelobe read later replaces the earlier one, so memory stays bounded by the number of kinds and does not grow with the table. Copying the lines when the mark arrives is the right choice because the ring will overwrite them long before the table ends.

The ring arithmetic needs care. Line index i, for i at or above `kShownLines`, sits at slot `(i - kShownLines) % kShownLines`. That only holds for lines still in the ring, so `kMarkContext` has to stay well below `kShownLines`. `takeLine` appends a following line only when its index is the next one the window expects, which keeps each window contiguous. Every place that cleared the run now calls `resetRun`, so a width change or `settle` also clears the windows. Otherwise stale windows would leak into the next table.

When printing, the elided block becomes `appendMarked`. It gathers the window lines that fall strictly between the head and the first tail line (`run_.lines - kShownLines`), sorts them by index, and skips any index already printed, so overlapping windows such as marks four rows apart show their shared lines once. Each hole gets its own elided note from `appendElided`, which is the old note text moved out unchanged. With no windows there is a single gap from `kShownLines` to the tail, which gives the same count as before. Windows in short runs are never printed, because the head and tail already show everything.

Separately, `appendFigure` now writes the figure's `feed` after the file stem in the contents entry, escaped, and adds a flagged "with warnings" span when `warned` is set, styled by a new `.flag` rule. `PageFigure` needs those two fields, and the report code has to fill them. That code probably passes a feed name and the figure's warnings from `finishPicture`, and it needs a look.

The test should feed about a million rows with marks at chosen rows. It should check that a mark inside the head is ignored, and that a kind marked twice keeps only its later window. It should confirm the exact boundary rows on each side of every window and that shared lines from two overlapping windows appear only once. Each gap count should be pinned exactly, for example "⋯ 4,297 more lines", along with a cap on the page size.